The generated TypeScript fails to compile for large APIs. When schemas refer to other schemas many times, zod's inferred types repeat each referenced type in full. The inferred type then grows past what TypeScript will write in a declaration (TS7056). Such schemas should get declared type annotations, as recursive ones already do, so the output compiles.

Today only recursive schemas, the ones in reference cycles including additional-properties references, get their zod constant annotated with the declared type. zod_recursion_set returns names.recursive(), and discriminated_union bails out on is_recursive. An acyclic schema that refers three times to one that refers three times to another keeps an inferred type that triples at every level. TypeScript then refuses to emit it. I will estimate each schema's inferred size. Its own part is a flat amount per node plus each property name's length plus a flat amount per property. To that I add the full size of every reference occurrence, not just each distinct target. A referenced annotated schema counts only a small fixed amount for its name. Sizes are computed bottom-up over the Tarjan components in graph_facts.

The first schema past the limit goes into a new annotated set, together with all recursive ones. That breaks the growth for the schemas above it, which is better than annotating everything. zod_recursion_set and the discriminated-union check switch to the annotated set. The test builds a chain with a 40-property leaf and nine tripling levels. It checks that nothing is recursive and that exactly level4 is annotated.